The app's scene-graph choice at start (software rasteriser instead of Mesa's llvmpipe under Xvfb, OpenGL only when forced with QSG_RHI_BACKEND=opengl) is not applied by the scroll benchmark. That benchmark may then measure a renderer the app would not use under Xvfb. The benchmark should start the way the app does. Its header comment should also explain what each renderer's figures mean, including that the software renderer runs on the main thread unless QSG_RENDER_LOOP=threaded.

In runChild the benchmark builds a QGuiApplication and goes straight on to Resources::initCoreResources, the locale and the fixed clock. Nothing picks the scene-graph backend, so under Xvfb Qt Quick probably takes Mesa's OpenGL (llvmpipe). The app's main now calls RenderBackend::apply() before its first window, and bench_idle calls it right after its QGuiApplication. If the scroll benchmark does not do the same, its BENCH lines describe a setup the app runs only when QSG_RHI_BACKEND=opengl forces it. I call RenderBackend::apply() right after the QGuiApplication in runChild, "as the app starts". I don't set the backend inside the benchmark, because the rule then lives in one place and the benchmark follows it if it changes. It goes before any QML or window is created, since the backend has to be fixed by then. Each configuration is a separate child process, so every child applies the choice itself.

The header comment needs rewriting too. "software" no longer means only offscreen; it also covers Xvfb where the app prefers it over llvmpipe. With that backend, rasterising happens on the render loop's thread, which is the main thread itself unless QSG_RENDER_LOOP=threaded. So the main thread's figure also includes rasterising, and only with a GPU does it carry over to a tablet. llvmpipe is now reached only through QSG_RHI_BACKEND=opengl. rendererName already reports which renderer drew, so a check should confirm that a plain Xvfb run names "software" and a run with QSG_RHI_BACKEND=opengl names "llvmpipe".